The process table abstraction mixes the general idea of listing processes with one particular way of doing it: running a command into a temporary output file, then reading and removing that file. The conventions record is also named as if it were the listing itself. The file-based mechanism should be its own layer, with a clearer name for the conventions. Existing callers of the general table's platform accessor must keep working unchanged.

Today each platform's table, WindowsProcessTable and LinuxProcessTable, derives directly from ProcessTable and overrides Conventions(), returning a ProcessListing. That record holds the temp-folder variable names, a fallback folder, path separators, a text encoding and the listing command ("tasklist.exe" or "ps"). The file operations the tests override, CreateOutputFile, ReadFile and RemoveFile, sit on the same base, so the base is really the file-based approach. I want to introduce FileProcessTable as the layer that owns those file steps and rename ProcessListing to ListingConventions, since it describes how a listing is made rather than the listing itself.

Both platform classes should derive from FileProcessTable. FileProcessTable::Platform() becomes the real accessor holding the static instance. ProcessTable::Platform() stays and just forwards to it, so code that only needs the general table keeps compiling, and there is still one instance per process. The fakes in test support, FakeProcessTable, FakeRecordingTable and FakeSwappingTable, override the file operations, so they must derive from FileProcessTable, and FakeRecordingTable and FakeSwappingTable must hold a FileProcessTable& to the real table. Includes move to the new header. The conventions values stay exactly as they are, and the existing tests should pass unchanged apart from the renamed types and accessor.